Some windows do not show their new state until the user interacts with them. After Save As or Save All renames a library, its own window and the windows opened from it keep showing the old caption bar until clicked, whether or not they are active. Likewise, after Undo on a patch's common page takes a name back, the bank's list is not redrawn. The screen should match what a full repaint would draw as soon as the program is idle again, and tests should check this.

This test fixture can show a main form and pump messages until idle, but it cannot read what a window actually has on screen. Tests can therefore only compare Caption() strings, and those are already right while the pixels are stale. I want two static helpers. SurfacePixels reads through GetWindowDC rather than a client DC, because the caption bar sits in the non-client frame. It walks the window rectangle with GetPixel, optionally only the top rows, so caption checks do not read whole windows pixel by pixel. A negative row count means the whole height, and a larger count is clamped to Height(). RepaintedPixels forces a full redraw with RedrawWindow, using RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, pumps until idle, and reads again. A test can then assert two things: what is seen differs from before, and it equals the repainted result.

I leave out RDW_ALLCHILDREN because the helper reads only the window's own surface, not its children, so grid cells and caption rows are compared on their own. The MDI test takes a PNG of the main frame instead, because a minimised child's icon is easier to judge from the whole screen picture. For fixture-level checks, reading the DC directly is lighter. The fix itself belongs elsewhere, in how a caption change reaches the non-client area and how an undone name invalidates the bank list; that code still needs a look. The tests should cover active, inactive and minimised children, and the list rows after typing and after undo.